After a user pastes a very long number into the entry, QLineEdit keeps an undo history of about 18 bytes per character for as long as the line edit lives, even after "CC" or any program write replaces the text. The memory should go back to the system when the program writes over such an entry. The user must not notice anything: the name, font, focus, geometry and place in the tab order all stay as they were.

Today the entry is one QLineEdit built in the constructor, and it lives as long as the window. writeText calls setText on it. setText empties the undo history, but it does not release the room that history took. The LongEntryWatch that createControl attaches trims the heap when the text becomes short again, but the room QLineEdit keeps for undo is still held, so the megabytes stay. The only way to get them back is to destroy the line edit. So when the watch says the entry has ever held a long text, the next program write should build a fresh line edit from the same ControlDesign and let it take the old one's place.

For that I need the watch reachable from QtRuntime, not created anonymously inside createControl. The watch also has to record that the entry has been long, and I need the entry's design kept so I can build the entry again. I will pull the shared setup (object name, font, accessible name) into one builder so the original entry and its replacement come out alike. Edge cases are the tab order, whether firstInTabOrder points at the old entry, focus, and visibility. The test should paste a long text and press CC the way a screen reader does, with focus left in the entry. It should then check that heap use drops back, and that the font, geometry, focus and tab walk are unchanged.